The substitutions page cannot report where it draws its title, its pill and the calendar summary, so any check that painted text stays inside its card skips this page. The other pages are gaining the same report. The page should list the boxes it painted: the title text, the pill when there is one, and the calendar summary when the calendar is shown. Each box should be paired with the card it belongs to, so that overflow or overlap can be caught.

Today fitTitle measures the pill width and the title text width as locals. It passes them to titleRow to lay out the title row T and the print button, and then drops them. paintCal computes the summary area from the calendar geometry and only uses it for drawing and a tooltip. The page does not override Painted() to expose these rectangles. I am adding a const Painted() override on SubstPage. Painted() takes no HDC and should not re-measure text. So I keep the two widths from fitTitle as members, titleW and pillW, with 0 meaning no pill, and read them back in Painted.

The title box starts at T.title and is clamped to std::min(titleW, T.title.w), because the text is cut at the slot's width. The pill sits at T.pillX, at cy plus S(14), with height S(20), which is probably where Paint draws it. It is added only when pillW is positive. Both boxes belong to the right card built from L.rx/L.cy/L.rw/L.ch. The summary box repeats the geometry paintCal uses, g.gy + 6*g.chh + S(4) and height S(22). It is reported only when cal().shown is true, and its card is the left one. If there is no project or L.rw is not positive, the page has not been laid out, so I return an empty list instead of bogus boxes.

A test should show the page after layout and check a few things. Every box should lie within its card. The pill entry should be missing when substPill gives no text. The summary should appear only while the calendar is visible.